The compressed-image owner still accepts an array count and a mip count when allocating, and sizes full mip chains and texture arrays. The compressor only ever makes a single image, and every caller passes one item and one level. The unused generality keeps an array of image records, a chain-length calculation and platform-specific aligned allocation alive, and it widens the surface that the tests have to pin down. Allocation should take only a format, a width and a height, and produce exactly one image. The existing failure codes for bad formats, zero sizes, palettized formats and 32-bit overflow must stay as they are.

Today `CompressedImage::Allocate2D` takes `arrayCount` and `mipCount`. A `mipCount` of 0 asks for the full chain, computed by `FullChainLength`, and a count longer than the chain is rejected with `kEInvalidArg`. The object owns a heap array of `ImageView` records in `images_` and a pixel buffer. That buffer comes from `_aligned_malloc` on Windows and from `std::aligned_alloc` with the size rounded up to 16 elsewhere. Every real call site I know of passes `1, 1`. The chain and array machinery therefore only exists to be tested.

I want the signature cut down to `(format, width, height)`, with the record array replaced by a single `ImageView image_` member. `ImageAt` then returns that record for (0, 0, 0), and null for any other coordinates or while the object is empty. I could keep the two parameters with defaults of 1 instead. That would leave the chain logic and the record array in place, and callers would never be forced to drop the meaningless arguments. Removing the parameters outright lets the compiler find every call site. For the buffer, aligned `::operator new` with a `std::align_val_t` of 16 does the job on both platforms. It removes the `#if` and the manual rounding, and `Clear` frees the buffer with the matching aligned `::operator delete` only when `memory_` is non-null.

Most of the edge cases carry over unchanged. Format outside 1..190, zero width or zero height still give `kEInvalidArg`, and palettized formats still give `kNotSupported`. An image whose byte size does not fit in 32 bits still fails with 0x80070216, and `info_` is already filled by that point. The `arrayCount == 0` rejection goes away, because there is no such argument any more. The same goes for the overflow that came only from summing several items, since a single image's size is the only total left. The comment listing the failures needs rewriting, and E_FAIL for a record running past the buffer no longer applies. The move constructor and move assignment now exchange `image_` with an empty `ImageView{}` rather than a pointer. The header comments on the class, `Allocate2D` and `ImageAt` also need updating.

Every test and helper that calls `Allocate2D(..., 1, 1)` becomes a three-argument call. That covers the atlas helpers, the patch-failure and mutation tests, the compressor test and the fast-save cache test. Other callers in the project probably follow the same pattern and need the same edit. `ImageInfo` probably still carries array and mip fields, and I'll check that they end up set to 1.

In this file, `FullMipChainAndArrays` goes away entirely. The bad-argument test loses its zero-array-count case and its summed-overflow case, but it keeps the single-image overflow, the null memory after each failure and the width recorded before sizing. The atlas test should still pin one image of 16777216 bytes for a 4096×4096 BC3 texture, and null from `ImageAt(0, 0, 1)`. The move test should confirm that ownership of the buffer transfers.